KnownSecrets has grown a second job. Besides reporting which runs of a line its remembered values cover, it also rewrites the line with those runs masked. That masking belongs with whoever writes the log text, and having it here ties the secrets store to the log-text module. The store should only answer "which runs are covered", in order and apart. The existing tests must keep checking the same masked results: mixed lines, long values remembered by their ends, values added during a build, and concurrent remembering. Otherwise we lose coverage of what callers actually see.

Today `KnownSecrets::hidden` calls `spans(line)` and returns the line untouched when there are no runs. Otherwise it walks the runs forward, appending the uncovered slices and `LogText::kMask` in turn. That masking is the only reason the store includes `LogText.h`. The `spans` function is the real contract. Its header comment already promises runs [start, end) "in order and apart", so a caller can mask a line without help from the store. I plan to remove `hidden` from the header and the source and drop the `LogText.h` include. Any caller outside the tests still needs a look so it can mask from `spans` itself. While I am in `spans`, its two early returns, which hand back `found` or `read` when the other is empty, can fold into one conditional that moves the non-empty one out. That keeps the no-copy behaviour the old comment described. In `SecretMatcher`, the small `held` forwarder adds nothing over calling `heldBy(m_automaton.windows(), …)` directly, so I will inline it at its three uses.

The tests rely on `secrets.hidden(...)` in several places. I could keep `hidden` on the class just for them, but that keeps the coupling I want gone. Instead the test file gets its own small file-local helper that takes the store and a line, asks for `spans`, and masks each run with "***". It walks the runs from the back and uses `QString::replace`. Because the runs are ordered and do not overlap, replacing from the end leaves earlier offsets valid even though "***" differs in length from the run it covers. Forward replacement would shift every later index. When there are no runs, the loop does nothing and the line comes back unchanged, which matches the old early return.

The masked text in the helper is the literal "***". The header comment for the removed method described the masked runs as reading "***", and the existing expected strings are written with "***", so the literal matches what the tests already compare against.

The expectations themselves stay exactly as they are. A line mixing remembered and unknown values masks only the remembered ones. After `building()` settles, a newly remembered value is masked too. A value longer than `kLongestValue` shows its middle, with only the first and last units masked. The concurrent test still counts lines that fail to come out as "a *** b". If these pass through the helper, that pins down that `spans` alone carries everything callers need.